When the program opens the desktop file dialog, it ignores the file type the caller chose in `m_ofn.nFilterIndex`. The dialog always opens on the first type in the filter. When the user picks a different type and accepts, that choice is lost, and `nFilterIndex` keeps whatever it held before.

Callers that use the index to choose a format or default extension therefore act on the wrong type. The desktop dialog should open on the type the index names. Afterwards, the index should report the type the user actually had selected, just as the classic common dialog does.

Today `CFileDialog::ask` builds a `DesktopFileRequest` with a title, start folder and the translated filter. `prepare` applies only `setNameFilter`, so Qt shows the first entry. `AskDesktopForFiles` returns just the selected files, and nothing ever writes to `m_ofn.nFilterIndex`. To fix this, the request needs to carry the desktop form of the chosen entry so `prepare` can call `selectNameFilter`. The dialog also has to hand back `selectedNameFilter()`, which `ask` maps to a one-based index. I'd translate through the filter strings instead of the combo box position. `selectNameFilter` and `selectedNameFilter` are the dialog's public interface for this. The combo box is an internal widget that exists only in Qt's own dialog. Reading the filter back through the same `FileFilter` translation keeps both directions consistent, including "*.*" turning into "(*)".

The edge cases matter. An index of 0 should mean the first entry, so I'll clamp it with `std::max<DWORD>(1, …)`. An index past the end should leave the dialog on its default first entry. Since I read back whatever the dialog ends on, the index then comes back as 1. I'll only overwrite the index when the reverse lookup finds a match, so an unrecognised string leaves it alone. The script notes should also record the selected type, and where the type list sits in the dialog, so scripted runs can check it.

The test has to drive the real dialog, but the test hooks normally short-circuit it with canned answers or refuse because the program can't ask the user. So I need a test hook that forces a live dialog past both checks. The test then uses a timer to find the modal `QFileDialog` and its "fileTypeCombo". It records the text that combo shows, picks another type, selects an existing file and accepts. It should pin the shown text and the resulting index for in-range, zero and out-of-range indices, and that the chosen path still comes through.